coarsePatience walks the reduced picture twice, once for the sum and mean and again for the squared deviations. This is wasted memory traffic on a path the motion search runs often. It should read each sample only once. The result must stay exactly the same: patience 1 when the sum of squared deviations from the truncated integer mean is below the threshold, otherwise 2.

Today coarsePatience makes one pass over the rows (stepping by pitch) to get the sum, takes the integer mean as sum / count, then makes a second full pass summing (mean - sample)^2 in int64. The second pass needs the mean, which is why it cannot simply be folded into the first. Algebra removes that dependency. Expanding the square gives sum of squares minus 2·mean·sum plus count·mean². That identity holds exactly in integers for any mean, including the truncated one. So I can gather the sum and the sum of squares in one pass and finish with a closed form, with no rounding difference. I prefer this to a running-variance update, which would use floating point and could change which side of the threshold a result falls on.

Inside each row I accumulate in uint32 and add the row totals into int64. A row's squares reach 65025 per sample, so this holds for any realistic row width. The count == 0 early return of 1 stays first. A test should build reduced pictures with pitch wider than columns (flat, random, and two-valued 0/255), compute the deviation the old two-pass way, and check that a threshold equal to it gives 2 and one more than it gives 1.